EPS files whose preview was made by ps2epsi are rejected as damaged, so no preview comes out of them. ps2epsi writes a blank "%" line after every row of hex digits, and the line count in its %%BeginPreview header counts only the lines that hold digits. Our reader holds the file to that line count, so it finds too many lines and fails. These files are common, and their previews are well formed. They should be read as long as the hex digits spell exactly the number of pixels that the width, height and depth in the header call for.

Right now ReadEpsiBits walks the preview block from `pos` up to %%EndPreview. Lines that start with "%%" are skipped. Every other "%" line bumps `lineCount` and has its hex digits decoded into `bits`. The loop breaks early once `lineCount` goes past `header.lines` or `bits` grows beyond `wanted`. After the loop, two checks run: `lineCount` must equal `header.lines`, and `bits.size()` must equal `wanted`. A ps2epsi block has a blank "%" line after each row, and each of those counts as a line. The count therefore runs past the header's figure, the loop stops partway through, and the block is called damaged. This happens even though the digits are complete and correct.

I could count only the lines that decode to at least one byte. That still ties us to how one writer counts lines, and other writers may wrap lines differently. The pixel count is the thing that actually matters for building the image. It already follows from width, height and depth through RowBytes. So I am dropping the line count completely. `EpsiHeader` loses its `lines` field, and FindEpsiPreview builds the header from the first three numbers only. The header is still parsed as four numbers, and the "EPSI header is not four numbers" check stays as it is.

With the line check gone, the pixel check has to carry the whole load. It gets two clearer messages. Going over `wanted` while reading now fails at once with "holds more pixels than it claims", instead of breaking out of the loop and failing later. Falling short at %%EndPreview reports "holds fewer pixels than it claims". Blank "%" lines decode to nothing, so they add no bytes and need no special case. Running off the end of the text still gives "cut short". A line that doesn't start with "%" still gives "no comment". A "%%" comment such as %%EndImage is still skipped, or it may be missing entirely, as it is in ps2epsi output.

The test helper for building EPSI blocks needs a second mode that mimics ps2epsi. In that mode each line of digits starts with "% ", a blank "% " line follows every row, %%EndImage is left out, and the header's line count leaves out the blank lines. Tests should show that this block gives the same pixels as the plain layout, at every depth and for rows broken across several hex lines. They should also show that one byte too many or too few is rejected with the matching message.